The test-script language can drive gauges with mouse clicks, snapshots, GPS commands and aircraft commands. It has no way to type on a CDU gauge. To enter a flight plan or any text, a script author has to script each key click by its screen coordinates, which is tedious and breaks easily. I want a script command that names a placed CDU gauge and a key sequence, presses each key in turn and advances the sim between presses. Bad gauge references, non-CDU gauges and bad key sequences should be reported when the script is parsed.

The Parser dispatches on the first word of a line to parse_aircraft, parse_snapshot, parse_gps and similar functions, and anything else gets "unknown command". The Runner switches on ScriptOp to run each command. I am adding a "cdu" verb with the form "cdu <gauge-ref> <keys>". It splits off the first word as the gauge reference and stores the rest in c.text. It then resolves the gauge through find_placed_gauge, the same helper snapshot probably uses, so the error messages stay the same. I also need a new ScriptOp::CduKeys value in the header, and the cdu_keys.h helpers: is_cdu_gauge, cdu_key_sequence, press_cdu_key and smiths_key_boxes.

I validate everything at parse time. That covers a missing gauge, a gauge that has no CDU keys, where the error names the id and gauge_name, and a key string that cdu_key_sequence rejects. A bad script then fails before it runs, which matches how mouse flags are checked. I keep the text in the command rather than a parsed key vector, because ScriptCommand already has a text field. The runner re-parses the text and can ignore the error, since parsing already checked it. That costs a second parse but keeps the command struct unchanged.

At run time each key is pressed through press_cdu_key and followed by run_frame, so the gauge sees the presses as separate events. If a press does not hit, I report the key's name from smiths_key_boxes, using the key's enum value as the index. I do not abort, because a missing click spot is a layout problem, not a script error. Tests should check that the verb is accepted, that a non-CDU gauge and a bad key string both fail at parse time with the expected messages, and that a sequence produces one frame and one key event per key.